Reading a run trace has no upper bound on file size, so a huge file, a folder or a device path can be read until memory runs out or the read throws. A stream that throws out of ReadRunTrace escapes as an exception instead of coming back as an error. Trace loading should refuse oversized files, folders and devices up front, turn stream exceptions into a plain "NAME: read error" failure, and report problems with the path.

Today the assets tool opens the trace itself with an ifstream and hands it to ReadRunTrace. That only guards each line against kMaxTraceLine. Nothing limits the whole file, nothing rejects a folder or a device like /dev/zero, and if the stream's buffer throws, or memory runs out, the exception leaves ReadRunTrace uncaught. I want a bound, kMaxTraceBytes at 256 MiB. A ten-minute run at the course limits writes about 60 MiB, so that leaves plenty of room.

I'll move the line loop into an internal ReadLines. ReadRunTrace will then wrap it in a try and turn std::exception into "NAME: read error (what)". LoadRunTrace will go through the bounded-file helper the other loaders use now, so the size, folder and device refusals read alike, prefixed with the path. After that it parses from an istringstream. The tool's LoadTrace then just calls LoadRunTrace. Tests should pin down the limit messages, folder and /dev/zero refusals, and that a throwing streambuf gives false, not an exception.